When a save, an export or a backup copy is interrupted, it leaves a partial file with a random name beside its target, and that file holds the family's data. Nothing ever removes such files, so they pile up in the data folder, in the backup folders and in the user's copy folder. The start-up clean-up has the opposite problem: it deletes any unfinished backup, even one that another running copy of the program is still writing. Leftovers should go, files still in use should stay, and a user's file that only looks like a leftover must never be touched. Separately, a damaged-database error shows the database library's raw text to the user. It should show a plain message and keep the library's text for the log.

Today `write_checked_copy` calls `remove_file_and_journal` on the fixed-name ".parcial" file. It then creates a new empty file with `create_private_file`, which uses O_EXCL, O_NOFOLLOW and mode 0600 and then closes it, and "VACUUM INTO" fills it. `copy_backup_to_folder` and `export_database_copy` take a temporary path from `create_temp_beside`, which gives it a random name. At start, `remove_unfinished_backups` passes every ".parcial" or ".parcial-journal" file it finds whose name starts with the expected prefix to `remove_quietly`. This has two weaknesses. A randomly named temporary from a killed process is never cleaned up, because nothing knows to look for it. And the fixed-name clean-up cannot tell an abandoned file from one that another running instance is writing right now.

Both problems come down to one missing fact: is a file still owned by a live process? I will have `create_temp_beside` return an open file carrying an advisory lock, wrapped in a move-only `HeldTemp`. The clean-up then removes a file only if `remove_unless_held` finds nobody holding it. I considered two other tests. Age is guesswork, and a slow backup to a slow disk would trip it. A process-id marker file is one more thing that can be left behind. A lock disappears by itself when the process dies, which is exactly the signal I need. One thing still needs a look: the kind of lock has to survive the database library opening and closing the same file during "VACUUM INTO". Otherwise `held` would stop protecting the file halfway through the backup.

A random tag is not enough to tell the program's temporaries from a user's file called "copia.db.0123456789abcdef.parcial". So the tag becomes 8 random hex digits followed by 8 digits of a check over the name and those random digits. The clean-up removes a file only if it is a plain file of this user with a valid check. Links, upper-case variants and bare "copia.db.parcial" stay untouched.

In `write_checked_copy` the partial name is fixed, so I cannot pick a fresh one. If another instance holds it, `remove_unless_held` returns false and I throw io_error with EEXIST, rather than removing or truncating that instance's file. The journal is removed the same way, ignoring the result, and `create_held_file` replaces `create_private_file`. The held object must stay alive until `fill_checked_copy` returns.

In `remove_unfinished_backups`, each backup folder also gets `remove_leftover_temporaries_in`, and so does the data folder itself. That covers copies the user saved there, copies brought there by moving the data folder, and a restore's private copies. In `copy_backup_to_folder`, the automatic kind needs explicit handling. The per-target clean-up inside `create_temp_beside` only finds leftovers of the same name, and automatic backup names are never reused. So before creating the temporary I clean the copy folder, filtered by `belongs_to_kind(..., BackupKind::Automatic)`, because that folder is the user's and every other name should be left alone. Changing `create_temp_beside`'s return type means every caller must change, including the chosen-file tests. In `validate_database_file`, `integrity_error` will take a user message, "o banco de dados está danificado", plus the library's first line for the log. The constructor of `integrity_error` probably needs a look to confirm it accepts that two-argument form.

The tests should show several things. A start-up run removes unheld, correctly tagged temporaries in the data folder and the manual backup folder. It keeps one held by a live `HeldTemp` and a held fixed-name ".parcial" backup. A user's lookalike keeps its contents. On the chosen-file side, the next save to a target removes that target's dead temporary and its "-journal", but leaves another target's temporary, a link and every lookalike. A folder-wide sweep then removes the other target's temporary too, and still spares what is held.